The data layer can only talk to the one shared register connection. To build a second register, for example a new empty one, while the live register stays open, its statements need to go to another database connection. Today they cannot be sent anywhere else.

Right now every statement helper in db::sql runs on the shared named connection, and engine() returns the current engine or throws when the register is not open. The schema check reaches for engine() internally. So there is no way to create a fresh register's tables through the same helpers without closing or replacing the shared one. I want a scoped guard, Redirect, that for its lifetime points this thread's statements at another connection name and engine. It saves the previous name and engine and restores them in its destructor. It is non-copyable, so the restore happens exactly once. Nesting works because each guard holds what came before it.

The target is thread_local, so only the thread doing the build sees the redirect. I only forward-declare Engine here to keep the header light. Alongside this, checkSchema takes the engine explicitly, and writeNewSchema uses whatever engine() currently resolves to. engine() has to consult the redirect first. Probably the helpers that pick the connection name need the same check, and I should confirm that. A test should show that statements go to the other database inside the scope and return to the shared one afterwards, including when an exception unwinds the guard.